Employee rows that open their own batch only get committed at the end of a file when the file was read as text. When an employee workbook is imported, that batch can stay open into the next file, or it is lost when the connection goes away. The importers also live for the whole session, so per-file state can leak from one file into the next. Each file should get its own importers, and a file's employee rows should be committed when that file ends, whichever reader read it.

Today `ImportSession::ReadTextFile` and `ImportSession::ReadWorkbookFile` both pass `SessionImporters(*this)` into their reader parts, so one set of importers serves every file of an import. Only the text path ends an employee batch. It has a small local `BatchEnd` struct whose destructor calls `FinishEmployeeBatch(form)` and swallows any `std::exception`, so that a failure of the read itself is the one reported. The workbook path has no such guard. A batch opened by employee rows in a workbook therefore stays open into the following file, or it goes with the connection if nothing else commits it.

Copying `BatchEnd` into `ReadWorkbookFile` is the obvious fix, but it only patches the symptom twice. The real mismatch is that the employee importer's lifetime is the session while its batch belongs to a file. I want a `FileImporters` object built at the top of each read function and dropped when the file ends. Its employee importer is then the natural owner of finishing the batch, and it can keep the same rule of not letting a commit failure mask the read error. Both readers get the behaviour by construction, and the ad hoc guard in the text reader goes away. It also means per-file state on the importer cannot carry over. Only what deliberately lives in `session->State` carries over, such as `HasLastPaymentDate`.

The employee and allowance entry points (`ProcessEmployeeRow`, `WriteEmployeeRecord`, `ImportAllowanceRow`, `ImportAllowanceByPosition`) stop being session methods and move onto `vh::EmployeeImporter` and `vh::AllowanceImporter`, each constructed from the session. Every caller that drove rows through the session has to change. The readers get them through the parts struct. Other callers probably exist beyond the test fixtures, and they still need a look. I also need to check what `FinishEmployeeBatch` is still used for once the text reader no longer calls it directly.

In the tests, each fixture gets a lazily created importer held in a `unique_ptr`. `employees()` and `importer()` build it from `*session` on first use, which stands for "the file the test's rows come from." Because the importer holds a reference to the session, it has to be dropped before the session is torn down or rebuilt. In the allowance fixture, `start()` therefore resets it before `closeScreen()`. In the employee fixture, the template-loading setup resets it before `createScreen()`, so a later call makes a fresh importer against the new session. A stale importer outliving its session would be a dangling reference, so this ordering matters.

There are some edge cases to keep in mind. The validation pass must still write nothing, and the allowance test that re-runs a row under `ImportPass::Validate` keeps checking the row count. A read that throws must still surface its own error rather than one from the batch commit. A test that drives several rows through one importer, like the salary-change one calling `row` twice, should keep sharing one importer, because that mirrors several rows of one file. The termination test depends on flags from an earlier file staying in `State` while the importer itself is new.

The new refusal test should pin down the actual bug. It reads an employee workbook and then a text file into an emptied `EMPLOYEE` table. After each file, `conn().inTransaction()` must be false, and at the end both employees, `E1|ANN LEE` and `E2|BEN TAN`, must be present. The existing employee and allowance tests, switched onto the importer objects, then guard that moving the methods changed no row-level behaviour.